When the update checker is destroyed, for example when the app quits or the window that owns it closes, its destructor waits for any feed download still running. The download only ends when it finishes or reaches its time limit, so closing can stall for that long on a slow or hanging server. A download should stop almost at once when its owner goes away and count as a failed download, not a result. Tests that download directly should still work, and a test should confirm that a check cancelled beforehand ends as an error.

Right now `UpdateCheck::start` runs `download` and `evaluate` on a pool thread through `QtConcurrent::run`. The lambda captures only a copy of `settings_`. The destructor calls `watcher_.waitForFinished()`, and a comment there says the worker ends within its time limit. So the owner's teardown blocks for as long as `curl_easy_perform` takes, which could be the whole configured timeout. Nothing can tell the transfer to stop early.

I want a cancellation flag that the worker can read after the `UpdateCheck` is gone. Because the worker outlives nothing but still runs while the destructor runs, I'll hold a `std::shared_ptr<std::atomic<bool>>` as a member and capture it by value in the lambda, and the destructor sets it before waiting. libcurl already has a hook for this: with `CURLOPT_NOPROGRESS` off, a `CURLOPT_XFERINFOFUNCTION` callback runs regularly during the transfer, and returning nonzero aborts it. I'll keep a pointer to the flag in the existing `Sink`, pass the same sink as `CURLOPT_XFERINFODATA`, and read the flag there. That avoids a second user-data struct. I considered closing the socket from outside or lowering the timeout, but the progress callback is libcurl's own supported route and leaves the time limits alone. The aborted perform returns a non-OK code, so the existing error path reports it as a download failure without any special case. The `tooLarge` check comes first, but a cancellation wouldn't set that.

`download` is static and public, and tests call it directly, so its signature gains a `const std::atomic<bool>&` argument, and the header comment says it ends early as an error once that flag holds. The test fixture needs a member atomic that is always false to pass at every existing call site. The header also needs `<atomic>` and `<memory>`.

For the test, I'll publish a valid feed and call `download` with a flag that is already true. The result's `error` must be non-empty. The progress callback should fire at least once before any body arrives, so the transfer should abort instead of completing. That pins down that cancellation overrides an otherwise good download.